The header comment of the ordered index overstates its cost. It says every operation is O(log n) amortised per chain a repair leaves and that no walk grows with tree height. Lookups, removals and collectEqualPrimary do in fact climb or walk in proportion to the tree's height. The find and collectEqualPrimary comments also speak in raw comparison numbers (0, 2, -2) rather than named relations. The documentation should state the real cost of each operation, describe the matches in terms of relations, and point readers to the design write-up.

The summary above IndexNode promises O(log n) amortised per chain a repair leaves and says no recursion or walk grows with the tree's height. That second claim is wrong. A removal also spends a step for each level it climbs between chains. A lookup climbs from the ends of its run of equal keys to above the run's top, at most twice the shorter way. collectEqualPrimary then also walks down from that top to the run's ends. All of those are bounded only by height. I'll split the costs: insert is O(log n) amortised, removal adds per-chain and per-level costs, and lookups are bounded by their climbs. "Nothing recurses" stays, since that part is still true. I'll also point to doc/ordered-index.md for the drawn cases, which probably still needs checking against this wording.

The find and collectEqualPrimary comments describe matches as comparison results 0, 2 and -2. I'll rephrase them with the relation names Same, Below and Above. collectEqualPrimary is every record whose primary field equals the key's, meaning any relation except Below and Above. These are documentation edits only, so no behaviour changes. The leftmost comment elsewhere is being corrected alongside. No test is needed beyond making sure the invariantsHold checks still build.